In the graph scale header, the label on the last tick sits on the cell's right edge. Because it is centred there, only its left half shows. Every label that is drawn should be fully visible and stay inside the cell. Labels at the other ticks should stay centred on their ticks.

Right now DrawScaleHeader gives each label a rect from x - stepWidth to x + stepWidth and draws it bottom-centred. Because of this the text is centred on its tick whatever the label's width. The last tick is StepX at the cell's right edge, so half of that label falls outside the cell. The test accepts this on purpose: it skips labels with i of 5 or more and only checks centring for the others. I don't want to special-case the last index. Instead I'll size the rect to the label: its horizontalAdvance plus a small margin. Then I clamp the rect's left so that it stays between left and left + width - textWidth. Interior labels stay centred. Only a label that would spill out gets moved.

In the test, every drawn label should still be horizontally Center and vertically Bottom. The interior ones should be centred on their tick within 1.5. I'm widening that from 1.0 because the integer halving of textWidth can shift the centre a little. The last label needs box.right() to be no more than cell.left() + cell.width(). The thinning and bottom-offset checks stay as they are. Adding <algorithm> to the source is needed for std::max and std::min.